The preview dock forgets its frame rate, play mode, scale and background every time the editor closes, and each start falls back to the defaults. These choices should be kept between runs, like the other view choices, so users do not have to set the preview up again.

Right now the dock keeps its settings only in its own widgets: SpinEditFps, CbPlayMode, CbPreviewScale and CbPreviewBackground. Nothing outside can read all four together or set them together, so the editor has nothing to hand to a settings file or take back from one. I want the dock to give out and take in a single value holding fps, play mode, scale and background. That is better than exposing the four widgets, because the rest of the editor should not need to know how the dock's controls are laid out. The main window reaches the dock through the view commands when it loads remembered settings.

Now the edge cases. A combo box can report index -1 when nothing is selected, so when I read the values I clamp the mode and background indices to at least 0. Scale is shown 1-based in the combo, so reading adds one and writing subtracts one. On write, scale is clamped to the range 1 to PreviewMaxScale, because it may come from an old or hand-edited file. Fps can go to the spin box as it is, since the spin box clamps on its own. Mode and background are written straight as indices, so an out-of-range value probably leaves the combo blank, and I should look at how the settings reader checks them. A test should set the options and read them back unchanged, and check that a scale out of range comes back clamped.